Each of our fuzz harnesses carries its own copy of the same small invariant check, which prints a message and traps. The voice-file reader harness, the file-conversion harness and the editor-form harness all repeat it word for word. Any change to how a broken invariant is reported has to be made several times and can drift between harnesses. I want one shared definition that every harness uses. In the reader harness I also want the locating-versus-decoding agreement check treated as part of the result-shape check, not repeated by hand for banks and for voices.

Today the reader harness defines its own Check in an anonymous namespace, using std::fprintf to stderr and then __builtin_trap. At least two other harnesses, the file-conversion one and the editor-form one, have the same body and pull in <cstdio> only for it. I am moving that helper into a shared header under a fuzz namespace. Each harness then includes it and brings the name in with a using-declaration, so existing call sites keep writing plain Check. The <cstdio> include can go from each file that used it only for this. I still need to confirm that nothing else in those files uses stdio before I drop it.

In the reader harness, CheckBank and CheckVoice follow the same pattern. They decode, call CheckResultShape, call the matching locator (LocatePackedBank or LocateVoiceRecord) with an offset primed to 99999, then compare the failure kinds with their own message. The locator comparison is really part of the result's shape: the locating half must refuse exactly what the decoder refuses. So I am giving CheckResultShape the located ReadError and the disagreement message as extra parameters and checking agreement first. A template over the result type alone could not produce a message that names the right pair of functions, so the caller passes the message in.

Order matters slightly. The locator call now happens before the shape checks rather than after, but it only reads the bytes and writes offset, so nothing observable changes. The offset still has to be declared before the call, because the later checks use it after an accepted read: the voice one must land within the bytes, and the record bytes must equal the decoded value. Failure messages stay the same text, so existing crash triage still matches.

No new test is needed beyond the harnesses building and running. Trapping behaviour and messages are unchanged. What matters is that every harness links against the single definition and none keeps a stray local copy that would shadow it.